When an edit's write fails or is refused, the on-screen model can still hold the failed edit, and a later command may write it to the file. A change that succeeds but may not survive a power loss also tells the user nothing. Both should be fixed so the file and the screen always agree.

Today, ReportResult returns true as soon as the result is Ok and ignores everything else in it. The document result is gaining a Warning string for a change that finished but may not be durable, for example a history that may not survive a power loss. So on Ok I show that warning through context.Platform.ShowMessage when it is non-empty, then still return true. The command succeeded, so a warning must not turn it into a failure.

WriteAndRefresh only suits commands that have already changed the model and now write it. If that write fails, the model keeps the edit, and the next write puts it in the file. I am adding ChangeAndRefresh, which hands a TModelEdit to the document's Change together with FilePath(context) and Layout(context). The document then applies the edit inside the write, and on failure or refusal, including Busy, the model is the file's again. It calls ApplyHistoryLimit first and goes through ReportWrite, like the existing path probably does. It re-reads the file only after Change succeeds. Callers that edit the model still need to move to it. Tests should pin down two things: a failed change leaves the model equal to the file, and a warning is shown while the command still reports success.